The rules that decide which mesh-type layers turn off when one is switched on live as member functions of the document class. These layers are the nature, industry and 1/10 meshes, geology, land classification and the seismic layer. The seismic settings command repeats its own copy of those rules inline. As a result, the rules can only be exercised through a whole document, and they are split across places that can drift apart. I want them gathered in one home that works only on the layer blocks it touches. Every command and the preset path should keep behaving exactly as today.

Today the nature, industry and fine-mesh settings commands call ExcludeForNatureMesh, ExcludeForIndustryMesh and ExcludeForFineMesh on the document. The geology dialog helper calls doc.ExcludeForGeology(geology). ApplyPresetExclusions calls the same members from its lambdas. OnSeismicSettings does its own clearing inline when the layer turns on. It switches off fineMeshLayers.m_anFineMeshFlag[6] and meshLayers.m_anMeshRowFlag[0][6], clears every mesh tab, and clears fine-mesh flags 0 to 5. It also zeroes a geology or land-class layer that is on, setting m_nGeoLegendKind to 2. The header also declares SwitchSeismicOff among these members.

These rules only read and write meshLayers, fineMeshLayers, geology and seismic. I plan a small type that holds references to those four blocks and carries the exclusion functions, including one for the seismic case. The member declarations then leave the document header. I prefer this to free functions taking the document, because those would still need a full document to test. I also prefer it to keeping the members, because the dependency on exactly four blocks stays invisible there. Each call site builds the type on the spot. ApplyPresetExclusions builds it once and captures it in its lambdas.

Some edge cases need care. The preset path saves the seismic state and settings [2] and [4] before running the exclusions and restores them afterwards. That must still hold, since the exclusions receive seismic by reference. In RunGeologyDialog, m_nGeoLegendKind is set to 1 after the exclusion, so the new function must not override that ordering. The seismic version must keep setting legend kind 2 only when a geology or land-class layer was actually on. I also need to check whether the old definitions file held IsAnyLayerSelected, SetMenuCheck and FinishLayerAnswer. If it did, they have to be relocated, and the include lists tidied in the touched files.

A test should build the four blocks alone, set various flags, call each exclusion, and check the result. Each call should clear the other families and leave its own untouched. The seismic case should clear fine-mesh flags 0 through 6 and every mesh tab, and turn geology off with the legend set to 2.